Mesh colliders loaded from an OBJ file can only be used at the file's own size, so a model authored in other units (centimetres, say) comes in at the wrong scale. Users want to give a scale factor when adding a mesh collider, from C++ and from Python as an optional `scale` argument, and have that scale remembered with the collider. Separately, moving or deforming a collider that follows its own animation silently does nothing lasting, because the animation overrides it at the next update. That should fail at once with a clear error.

Today `World::addMeshCollider` takes a path, friction and name, loads the OBJ positions and builds the collider with them unchanged. I'll add a trailing `scale` parameter defaulting to `kUnscaled` from mesh_scale.h, so existing callers keep today's behaviour. The implementation checks the scale up front, multiplies the positions after loading, and records the scale on the collider so that scenes can write it back next to the path. Scaling the positions before the `MeshCollider` is built keeps the triangle checks and the BVH in scaled units. The alternative would be scaling through the pose, but the pose is absolute and gets replaced by moves, so it cannot hold a scale. The Python binding forwards the argument and warns when the scaled mesh looks oversized. Cloth gains a matching scale field.

`moveCollider` and `deformCollider` should now refuse colliders that report `isAnimated()`, whether through keys or a vertex source, by throwing `std::invalid_argument` before anything changes. The header comments need to say so. Tests should cover a scaled load producing multiplied local vertices and the stored scale, a rejected scale, a move or deform on an animated collider throwing and leaving it untouched, and an out-of-range move still doing nothing.